The uninstaller follows Install.log as it finds it. If someone edits Install.log after setup wrote it, any line that passes the per-line checks is still acted on. If setup was stopped before it wrote Install.log, the uninstaller says there is nothing to remove, even though files were already copied.

Wanted:
- Follow the records only as setup wrote them. If they have changed since, remove nothing and tell the user why.
- Clean up after an interrupted setup.
- Take setup's leftover records away along with the installation.
- After a partial removal, a later attempt must still accept the rewritten log.

Today `Run` works out `installLog_` from the program's folder. If that file is missing, or the folder is a drive root, it shows `kNothingHere` and stops. `ReadRecords` loads Install.log with `LoadListFromFile` and checks each line on its own: the prefix must be `kMadeDirPrefix` or `kFileCopyPrefix`, the path must survive the UTF-8 round trip, and `FullPath` must accept it. Then `Classify` sorts it. Nothing asks whether the file as a whole is still the one setup wrote. An edited line that looks like a setup line gets the same treatment as a real one. After the removals, Install.log is deleted whenever nothing failed. When something did fail, `KeepRecords` writes what remains to a `.new` file and moves it into place.

Setup now records each file in a journal before the file takes its place. That is why a killed setup leaves records even when Install.log never appears. I will add `journal_` next to `installLog_`. "Nothing here" should then apply only when both files are absent, or when the folder is a drive root. After the removals, the journal goes too: through `RemoveLeftover` inside the existing `Retrying` wrapper. The journal's registry key goes unless `KeepRegistry` is set. A failure there is reported under HKEY_LOCAL_MACHINE and `kJournalKey`. Install.log itself should only be deleted if it is present, because a journal-only folder has none.

For reading, I will move to the reader from InstallRecords.h rather than adding a hash check around `LoadListFromFile`. The reader decides which records apply: the log, the journal, or both. It checks them against the stored hash first, then hands over lines one at a time. `HashPlaces` tells it where that hash lives: the settings key, the uninstall key, and any `InstallLogSHA256` passed in the options.

Failures split two ways. If the reader reports `Changed`, I add the changed path to the problems and write a "Not followed" line. Unless silent, I show a warning built from `kChangedBefore`, the file's name and `kChangedAfter`. Any other failure is reported as a read error. Either way, `unread_` carries the reason into the `Finish` message, so the caller no longer always gets "Install.log could not be read".

Inside the per-line callback, the early `continue`s become `return Refuse(...)`. A line the reader did not deliver whole is refused as longer than any path the setup writes. An installation older than the hash has nothing to compare against, so its lines are still followed with every per-line check, as before. I need to confirm in the reader that a missing hash really leads to that path and not to a refusal.

`KeepRecords` needs one more step. Once the shortened Install.log replaces the old one, its new hash has to go wherever the old one was recorded, through `UpdateLogHash`. Otherwise the next attempt would see a changed log and refuse.

On the test side, `CleanInstallState` has to delete the journal key under HKEY_LOCAL_MACHINE\Software. `ATamperedLogRemovesNothingOutside` edits the log on purpose to exercise the per-line refusals, so it must first remove the stored hash with `ForgetLogHash`, like an older installation. New tests should pin down three things:
- A hashed Install.log with an added line removes nothing, and the outcome names that file.
- A folder holding only a journal is uninstalled, and both the journal and its key are gone afterwards.
- After a locked file forces `KeepRecords`, a second run accepts the rewritten log and finishes the job.